The settings file can only be written once: the program creates it with defaults when it is missing, and there is no other way to write it. The coming settings station lets the administrator change the restaurant's sync pass phrase, and that change has to reach the file. The file must still be written all at once and be readable by its owner only.

Right now ProgramSettings::load holds the only writing code. When the file does not exist, it makes the directory, opens a QSaveFile, sets owner-only read and write permissions, writes toJsonText() and commits. If that fails anywhere, it falls through and returns the defaults with a "cannot create the settings file ... defaults in use" message. The restaurant key in the settings station has to write the changed settings back to the same path. Copying those lines into a second place would let the two drift apart, for example in the permissions. So I am moving them into a const member, save(path), that returns an empty QString on success. On failure it returns a message that names only the path, never a member value, so the pass phrase cannot leak into the log.

load then calls defaults.save(path) and keeps its own wording for the failure. Open failure and commit failure still lead to the same outcome. I also add usesBuiltInPassPhrase() for the station. A test should check that save writes JSON that fromJsonText reads back the same, sets owner-only permissions, and returns a non-empty message for a path it cannot write.